On the entry page, only the amounts (quantity, unit price, line amount, deposit, totals) shrink to fit their boxes. The free-text fields do not: each line's two descriptions and its unit are cut silently at the box edge. Also, nothing stops a fitted text from shrinking to a size nobody can read. Every field at rest should show its text whole at a readable size, at least 8 pixels. A free text too long even at that size should show its beginning followed by "…", so the reader knows it continues.

Today `fitWhenDrawn` takes only a widget and is called only for the amounts. An edit is measured through `editBox`. That box sits inside the frame and text margins, loses Qt's 2 pixels on each side and keeps one pixel for the caret. It is measured with `QFontMetrics::size`, and the font goes as small as it must with no lower bound. The description and unit edits are never registered, so a long text scrolls or is cut without any mark. An amount can also end up at some unreadable pixel size.

I will give `fitWhenDrawn` a `Content` argument. Amounts keep the current rule: they are never cut and may go below the floor, because the fields are sized so that realistic amounts fit at 8 pixels. Free text stops at the new `Floor`. Past that it draws its beginning with "…", and `shownAtRest` exposes that shown text so tests and callers can read it. Truncating free text is better than shrinking without limit, since a description is still useful from its start.

To gain room I will let an edit at rest give up Qt's 2-pixel margins and the caret pixel, but only where its text needs them. With no caret drawn, that room is idle. The designed margins are stored in a property and restored on focus, just as the designed font already is. An edit's line is laid out by character advance, so measuring should use `horizontalAdvance`, not `size`. The split of the room into `editTextRoom` and `editBox` needs the margins passed in. Drawing the cut text probably needs a paint override, hence QPainter.

The entry-line setup must register the new fields. Tests should check every entry field at rest, drawn twice so it settles. They should pin down that no field is below 8 pixels and that each text is whole or cut with "…". They should also check that a focused edit scrolls to its caret in its own font and margins.